Move lines from the server are written to the move and conditional-move files exactly as they arrive. A CR or LF inside a line turns it into extra lines in the file, which corrupts the game history on reload. A stray trailing backslash inside a field has a similar effect: it escapes the following separator and joins two fields together. Every stored move line should stay one line with its fields intact, and the documentation should say so.

SaveMoveFile currently passes moveLines straight to JoinLinesCrLf. For an own game it first splits out the lines whose field 1 is "EZF", strips the "EZF;" prefix and writes them to the ".ezf" file. Nothing checks the content, so a line break inside a line from GSZ/GSW becomes a second line of the file. My plan is to pass every line through RebuildFieldLine with ';' before anything else happens. That splits the line into fields, removes control characters and trailing backslashes from each field, and escapes the fields again. A clean line comes back unchanged, so normal files stay the same byte for byte. Cleaning per field is better than stripping the whole line, because removing a backslash at the end of a field keeps separators from merging fields.

Because the rebuilt lines are used before the EZF check, a polluted "EZF" field is cleaned before the split-out happens, and the substr(4) prefix strip still works. The header comment and the SaveMoveFile comment need to describe the new rule. Tests should cover three things. An embedded CR/LF must produce exactly one file line. A field ending in a backslash must not merge with the next field. A clean line must be written unchanged, for both watched and own games.